The test helpers that drive the substance windows like a user fail in two situations. A click on a radio button or check box can miss, because Qt only accepts clicks on the mark and the caption, not on the middle of a wide widget. Choosing a combo-box entry can hang forever when the window refuses a step and clears the selection. Both helpers should behave as a real user would and always finish.

Right now Click calls QTest::mouseClick with no position, so the click lands in the centre of the widget. For a push button that is fine. A QRadioButton or QCheckBox stretched by a layout, though, only reacts to hits on its indicator or its label text, so a centred click can fall in empty space and do nothing. I'll aim near the left edge: x is std::min(8, width/2) and y is the vertical middle. That stays inside tiny widgets and still hits the mark on wide ones. It needs <algorithm>. Working out the exact indicator rectangle with the style is possible but heavier than this needs.

The combo helper walks with Down or Up until currentIndex matches the target. If the window rejects a choice and resets the index to -1, Down is compared against a negative index and the loop can run forever. If the index just bounces back, it can also oscillate. I'll bound the walk by count() steps and stop as soon as currentIndex goes negative. That way a refused choice ends the walk with no selection and the test's assertions report it, instead of the run hanging. The initial Home press for an empty selection stays. Tests should cover a refused entry, where the list ends with no selection and the helper returns, and a click on a wide check box, which should toggle it.